In TSLCommonGen, the default values published for Enabled, PumpPriority and BufferSize are typed out twice. They appear once where the fields are initialised and again as literals in the class info. If someone changes one copy and not the other, a value equal to the real starting value can get stored when it shouldn't, or get skipped when it should be written. Both places should come from one source of truth.

Right now StaticClassInfo for TSLCommonGen passes the literals true, 0 and 1024 as the defaults of Enabled, PumpPriority and BufferSize. The header starts FEnabled, FPumpPriority and FBufferSize at those same numbers, but separately. The published default decides whether a value gets stored: a value equal to its default is left out. So the two copies have to match, and nothing enforces it. I'm adding class-scope static constexpr constants next to the fields in the header, using them in the field initialisers, and using them in the Boolean and Integer registrations. Because they are class members, the lambdas and the StaticClassInfo body in the .cpp can reach them without qualification.

ClockSource and SampleRate have no published default at this point, so I leave them alone. FSampleRate keeps its literal. The same kind of cleanup is going into the pin list, the spectrum display and the signal generator, so the approach stays consistent. Behaviour shouldn't change. A test should check two things. First, a freshly constructed generator reports its defaults. Second, streaming it out writes none of Enabled, PumpPriority or BufferSize, while a changed value does get written.